On smooth photographs, the cross-correlation method (-4) has scores that crowd near 1. When the threshold sits at a grid cell's own score, the good area is wide. Its edges move by a cell or a few on each row, and they often cross the matrix's 64-cell words. The flood visit then scores the cells just past each edge one at a time, with a pass of their own, which is wasteful. The flood should spend less per row in this case. It must still give exactly the cells and results of the plain visit at every vector level, and a test should guard that.

Today the evaluator keeps three lines: above, row and below. Begin clears a line's known and pass bits every time it starts a row. When the flood scores neighbours, it asks only for the stretches the row below needs. A good area whose edges drift a cell or two each row therefore keeps leaving single cells just outside what was evaluated, and each of those costs a later pass of its own. The pass count is also capped at kMaxRowVectors (four), even where -4 on AVX-512 has two FMA chains per vector and could fill up to eight vectors before latency stops helping.

I plan to let the evaluator take a few cells left and right of each needed stretch in the same pass, through an EvaluateAround(left, right, narrow) setting. Those cells are held back until the visit actually asks for them, so the set of cells the visit counts stays the same. Where the row below needs few cells, the row after it goes into the same pass too. That needs a fourth line (next), rotated along with the others, and an early marker so that Begin keeps a line already filled for its row instead of clearing it. Run resets y and early on every line at the start. The left and right amounts are clamped so the early reach stays within a word. On the scorer side, RowVectors() gives kMaxCrossRowVectors for -4 at AVX-512. ScoreManyFloat, PassesCost and the buffers in ScoreBlocks follow it, and RowInput.windows grows to match. I prefer this to simply widening every stretch: it keeps the plain visit's semantics and only changes how work is batched.

The risk is that cells evaluated ahead of time leak into results or the cell count. Other risks are a stale line being kept across rows when early does not match y, and edges that cross 64-cell word boundaries. So the test needs an image whose good area drifts diagonally, with random noise and a sine term. I use two template shapes and thresholds at a grid-cell score, at a neighbour of the plant's score, and at 30% of the way toward a far score. Capacity 1 checks early stopping and capacity 6 checks collecting several results.

The test compares MatchMatrixFloat against PlainMatrixSearch on both the results and the cell count, at every vector level through LevelCap. I check the count as well as the results because a change to the count is exactly what eager evaluation would break.